The reference server's world makes no sound cues. Walking between rooms, passing through the gate into room 1, and starting a fight are all silent. Clients that play sounds have nothing to test against. The server should emit sound triggers for footsteps, the gate door, and combat starting, the way a real game would.

Today reference_world::walk updates room_, calls look(), notifies the character if logged in, and sends the prompt. Nothing audible happens. The "kill" branch of command sends the text result of character_.attack plus the prompt, and that is all. I want to reuse the sound helpers and constants in tools/reference_server/reference_sounds.h, probably a send_sound function taking the output and a sound id. Sending from the world keeps the character logic free of output concerns. In walk, footsteps play on every successful move, before look(), so the cue arrives ahead of the room text. The door sound plays only when the destination is room 1, which the gate leads into. Blocked moves return early and stay silent.

For combat, I must not replay the sound on every kill while already fighting. So I capture character_.fighting() before attack and emit kCombatSound only on the transition from not fighting to fighting. A failed kill, such as an unknown target, stays silent because fighting() presumably stays false. Tests should check that exactly one footstep cue fires per move, that the door cue fires only on entering room 1, and that combat sounds once per fight start, not on repeated kills.